The control IDs in the forms namespace are named after the old control variable names, such as kTxtindex, kOpdebuge, kText1 and kMiscCmdsave. These names do not say what each control is for. kTxtindex, for example, actually holds the stored length. Tests and window code read poorly and mislead. Each ID should be named for the control's role so that code using it is clear.

The misc dialog constructor looks up each child control through GetDlgItem using IDs like forms::kFrame1, kLbldebug, kOpdebuge, kOpdebugd, kMiscLabel1, kText1, kMiscCmdsave and kMiscCmdcancel. These copy the old control variable names, so a reader can't tell that kText1 is the hit count or that kOpdebuge is the debug-enabled option. Some are worse than opaque: on the main form kTxtindex holds the stored length, not an index. I'll rename the IDs by role: kMiscFrame, kDebugMenuLabel, kDebugEnabledOption, kDebugDisabledOption, kHitCountLabel, kHitCount, kMiscSaveButton and kMiscCancelButton. The member variables (Frame1, Text1, cmdsave and so on) keep their current names for now. That keeps this a rename of constants only, so the presenter code that uses those members is untouched.

The same renaming has to reach the main window constructor, the form table where the constants are probably declared, and the tests that click or query by ID. I'll also rename the test helpers index() and length() to storedLength() and editedLength() so they match. Behaviour must not change. The existing keyboard tests, such as firstStop landing on the misc save button and the debug options forming one stop group, should still pass under the new names. So should the form-table check that each number and caption is written once.